The header comment on ConditionSource is long, and it puts the specific default values (1024 x 768 landscape, density 240, no online services) in the file overview instead of on the class that supplies them. The file comment should be shorter and stick to the role and threading. The defaults should be documented next to the base class so readers find them where they apply.

The comment at the top of the file now covers four things. It says what conditional sections of data files may test. It says the reader only knows the base class and that the game manager and online layer install a derived source, not owned. It lists the concrete defaults. It says the class is for the user-interface thread only. The defaults describe what the base class itself answers, so they belong on the class, not in the file overview. Naming the game manager and the online layer in a low-level header also ties it to callers that may change. I am trimming the overview to "higher layers" and keeping the parts that matter: the source is not owned, the defaults stand until a source is installed, and it runs on the UI thread only.

This is a comment-only change. Behaviour, the base class's virtual methods and what they return stay the same, so no test is needed. I do want to confirm that the values I restate on the class (1024 x 768, landscape, density 240, no online services) still match what the base implementations actually return. Other files change alongside this one, but only in line wrapping, and they need no comment edits.